The VP8 sample builder claims that, after warm-up, it allocates nothing per packet except the frame buffer's growth. In practice each ring slot gets its own payload buffer the first time it is used. A stream whose sequence numbers keep moving onto fresh slots therefore keeps allocating long after warm-up. Per-packet allocations in steady state should really be zero, because the benchmark reports them.

Today each `Slot` owns its `payload` vector. On a slot's first use, `push` reserves `std::max(kSlotReserve, size)` in it. When a packet leaves through `pop`, `drop` or `clear`, the code only sets `used = false` and keeps the buffer in that slot. Slots are indexed by `seq & (kRing - 1)`, so a live stream only stops allocating once it has wrapped the whole ring and touched every slot. Until then a new buffer is made for each slot index seen for the first time, even if only a few packets are ever held at once.

I want buffers to move instead. Releasing a slot should hand its buffer to a pool of spares, and a push into an unused slot should take one from that pool first. Only as many buffers then exist as packets were ever held together. The pool is reserved for `kRing` entries at construction, so returning a buffer never grows it. I skip pooling empty-capacity vectors. `drop`, `clear` and the loop in `pop` must all go through the same release path. A test should count allocations per packet after a short warm-up while sequence numbers advance into slots not used before, and expect zero.